Saving a table hands its header and records to libzip, which deflates them at level 9 while writing the archive. We never see the compressed bytes ourselves, and the entry is deflated whatever its size: an empty table, just its 8-byte header, goes in deflated although deflating does not make it smaller. The table entry should be compressed by our own deflater, which the loader now also uses. Its bytes should go into the archive exactly as produced. When deflating gives no gain, the entry should be stored instead. The other entries keep their form, and the table still goes last.

Today WriteNewArchive fills an 8-byte header array with RecordCount, HeaderWord2 and Version. AddTableEntry then builds a zip_source_buffer_fragment from two pieces, the header and slot.Records, using one piece when the records are empty. After zip_file_add it sets ZIP_CM_DEFLATE at level 9. libzip does the compressing during zip_close. So the bytes that end up in the archive are whatever libzip's deflate backend makes of them, and the method is always deflate, even for an entry that would be smaller stored.

I want the table's compressed form decided in memory before the archive is written. That means deflating with the same library the loader now reads with, and keeping the result only if it is smaller. To do that I need the header and records as one contiguous block. PrepareTable will build a vector of kTableHeaderSize plus the record bytes, write the three header fields at offsets 0, 2 and 4, and copy the records after them. It then hands the block to the shared preparation step. This costs a full copy of the records, tens of megabytes for a full Part table, where the fragment approach read them straight from the store. I accept that, because the compressor has to see the whole block anyway. Keeping the fragments and letting libzip compress would leave the output and the method choice out of my hands.

AddTableEntry then takes the prepared entry by value and turns it into a zip source through CreatePreparedSource. I have to read entry.deflated before moving the entry into that call. When the prepared data is deflated, the source presumably tells libzip it is already compressed, so nothing more is needed. When it is not, libzip would by default deflate a new file, so I explicitly set ZIP_CM_STORE at level 0. Failure paths stay as they are: a null source returns false, and a failed add frees the source. The empty-table case no longer needs its own fragment count, because the block is simply the header, and the size comparison decides that it is stored. In WriteNewArchive I prepare the entry before opening the target and move it into AddTableEntry. The includes change too: the header array goes, so <array> is dropped, and std::copy needs <algorithm>.

The preparation happens before the target archive is opened. A failure to compress therefore has to surface through PrepareEntry or CreatePreparedSource, and I should check how those report it.

The save test should pin down three things. The archive still reads back as the expected header plus pattern. The Part entry's raw bytes after the local header, which sit 30 bytes plus the name and extra lengths in, equal the stored bytes PrepareEntry produces for the same block. The empty SetItem table's central record carries compression method 0, meaning stored.